Today a rendering that ends without an error counts as a success even when pages are missing. This happens when a PDF document draws fewer pages than the interpreter said it would draw, or when a PostScript program that was cut short promised more pages than came out. Such a rendering should fail. Its pages should be kept, and the error should say which pages were not drawn. Callers also need to be able to ask how many pages the last rendering was held to. That lets a conversion done in parts tell a short part apart from a broken one.

Right now the render session's JudgeRendering takes the ended interpreter, its output, the page reporter and the page folder, and decides the outcome from those alone. The Outcome it returns carries only a result and a message. Nothing says how many pages the document promised, so a PDF that silently drops pages passes as a success, and the caller has no way to tell. I'll add a Promise struct with a pdf flag and an optional cutProgramPages. RunInterpreter fills it: BeginsAsPdf sets the flag, and for non-PDF sources PagesPromisedByCutProgram supplies the count. JudgeRendering then takes the promise, and a new JudgeFinished handles the ended-well case against the pages actually drawn. I'm switching JudgeRendering to take the escaped page pattern rather than the folder, so drawn pages can be counted by matching names through PageNumberOf instead of trusting the reporter. For a PDF, the expected count comes from the interpreter's own progress lines, which InterpreterOutput parses into PdfProgress.

Outcome gains expectedPages, defaulting to -1. RunExclusive resets expectedPages_ to -1 under the lock when a run starts and stores the outcome's value when it ends, the same way it handles lastError_. ExpectedPages() reads that value under the lock, and since it is a const accessor, mutex_ has to become mutable. The value stays -1 when the rendering was held to nothing: a PostScript program that ended properly, or a rendering that did not finish.

The message should name the missing pages only when the pages never begun account for every missing one. Otherwise it should say "N of the M pages" or give the range. A range that does not start at page 1 needs careful wording. Upstream, PageRenderer needs an ExpectedPages virtual, and FileConversion must carry the value so that RenderInParts can treat a short first part as short rather than as fatal. Tests should cover three cases: a PDF that draws fewer pages fails with its pages kept and expectedPages set; a complete PDF succeeds; and a PostScript program that finishes leaves -1.